Decoding GBK text is slower than it needs to be. Pages are mostly ASCII markup with runs of Chinese text, yet the decoder looks at every byte on its own except for short all-ASCII stretches, and every two-byte character costs several range checks and index arithmetic. Large pages and share logs go through this path often, so the time adds up. The decoder should be noticeably faster on both ASCII-heavy and Chinese-heavy input. Its output must stay exactly the same for every byte string, including bad, cut-off or stray bytes.

Today GbkTable::Build fills pairs_ with one entry per lead byte from 0x81 to 0xFE and per trail byte from 0x40 to 0xFE. Entries start as U+FFFD, and the real character is written only when the codec gives one outside the private use area. Decode has an eight-byte ASCII skip. It drops out of that skip at the first word with any high bit set. From there, each byte goes through a branch chain: below 0x80, then 0x80 itself, then IsLead plus a bounds check plus IsTrail on the next byte, then the table index computed from two subtractions and a multiply. On Chinese text that is the slow part: two bytes, several compares and a multiply per character.

I want to turn the table into a plain 256 by 256 array indexed by lead shifted left eight, or'd with the second byte. Zero in that array means "these two bytes are not a pair". Then one load answers both questions: whether the two bytes form a pair, and what they decode to. A trail of 0x7F or below 0x40, a lead of 0x80 or 0xFF, and a lead from outside the range all land on zero without any test. The table grows to 65536 units, about 128 KiB. It is built once on first use, so I accept that. I could keep the compact table and just tighten the branches, but the compact index needs the range checks before every lookup, and those checks are exactly the cost I want gone.

Zero as the sentinel has one catch. If the codec ever maps a real lead and trail to U+0000, that entry would read as "no pair". So Build stores U+FFFD whenever the codec gives nothing, gives zero, or gives a private-use unit. A real pair whose character is missing still reads as one bad character and consumes both bytes, as it does now.

The decode loop then splits into two runs. In the ASCII run I copy eight bytes into a local buffer first, so the compiler can see that the source and destination do not overlap, and I widen all eight into the output whether they are ASCII or not. The first high bit, found with countr_zero or countl_zero depending on endianness, says how many of those units to keep. A byte-by-byte tail finishes the run. This writes up to eight units past the last real one, so the output buffer gets eight units of slack, and the final resize trims to what was written. In the high-byte run, when all eight bytes have their top bit set, I look up four pairs at once. I write them only if none of them is zero; otherwise I fall back to one step. A trail byte below 0x80 never enters the fast path, because the word test rejects it, and the single step handles it. The single step takes the pair if it is non-zero. Otherwise it emits byte_80_ for 0x80 and U+FFFD for anything else, and moves one byte forward. A lead at the very end has no second byte and is looked up as zero.

The header comment on pairs_ has to say that it now covers every two bytes. The count of trail bytes and IsLead go away.

A test should compare the new Decode against a straightforward per-byte reference on random and hand-picked input. It should cover ASCII runs of every length around the eight-byte boundary, a high byte at each of the eight positions in a word, a lead as the last byte, a lead followed by 0x7F or by ASCII, 0x80 and 0xFF alone and before a trail, invalid pairs in the middle of a fast four-pair group, private-use mappings, and input shorter than eight bytes. The share-log fuzz target decodes through DecodeGbk, so it will probably exercise this path too, but a direct differential test pins the exact output down.